Today a page can only be placed by dialling the pager number through the modem and keying in data, with a redial when the line is busy or has no dial tone. Some sites have only a GSM modem and want each page sent as a text message to the pager number instead. The message should name the caller when known. A refused message should be tried again the same way a busy dial is. The log record and the reported final result must stay meaningful, and this mode is to be chosen with a `--sms` switch.

At present CallPager pauses for the configured delay and builds one dial string from PagerNumber and DialData(config.Data, callerNumber). It dials and redials while NotReached holds, which is while the result is BUSY or NO DIAL TONE, up to kTries in all. It keeps the result in PageResult and logs through LogCall. NotReached is the only judge of failure. I add an Sms flag on Dispatcher, with the switch that sets it. CallPager takes a second optional argument, callerText, so a text message can say who rang ("from 5551234 JOHN DOE"). I don't fork a second routine. Each try becomes an attempt that either sends a text to PagerNumber built from the same data or dials as before. That way the retry loop, the retry wait, the status lines and the log record stay shared.

NotReached has to know the mode. In SMS mode every result other than SENT counts as a failure that another try may mend, whether that is ERROR, a "+CMS ERROR: …" line or kNoResult. The header comment needs to list those results. Sending raw message text with no carriage return probably needs a SendBytes on SerialLine, implemented for the real port and the test fake. A headless test on a GSM modem should pin down the exact sequence. It starts with "SENDING TEXT ; number", then a refusal with "+CMS ERROR: 500 - again in 30 s (2 of 3)", then a second send, SENT, and an ordinary record in the call log.